Building and freeing expression trees costs far more than it should. Every node is its own heap allocation with its own child list, and nodes and tokens carry private copies of text: each token copies its characters, and name nodes keep another copy of their name. Large formulas, and formulas compiled over and over, pay for this in allocations and memory. I want a tree and its tokens to cost a few bulk allocations. Parsing, the error messages, evaluation results, and the node inspection interface must all stay the same. Trees of any depth must still free without deep recursion.

Right now a TExpNode owns its children through a vector of unique_ptr. Each node also carries fields that only some shapes use: a builtin_ pointer, a double number_, a nameText_ string, a slots_ pointer, a height_, and, on an unbuilt root, an unbuiltTokens_ vector of token pointers. A tree of n nodes therefore makes at least n separate allocations, plus the vectors and strings. The destructor cannot simply recurse, so it moves the children onto a pending vector and frees them in a loop. Below the tree, each TExpToken holds a std::string, so the lexer copies every token's characters once more.

I'll give the root a store that holds the memory of every other node and, before Build, the tokens. A node's children become a pointer to the first child, with the siblings following it in memory, plus a childCount_. Then GetChild and the argument evaluation index an array instead of dereferencing unique_ptrs. The destructor can become default: the store frees the nodes in bulk, so no recursion and no pending list are needed. That keeps the guarantee that any depth frees on any stack. I considered a plain node pool that keeps the separate child vectors. It would still leave one vector per parent and would not shrink the node, so contiguous children are the better fit. The default constructor replaces the private-tag one, because the store has to create nodes in place.

The shape-specific fields go into a payload union, read according to shape_: number for Number, builtin for Builtin, slots for Call. So Builtin() has to check shape_ before returning the pointer, and the slot reuse in EvaluateName tests shape_ == TShape::Call, no longer slots_ != nullptr. I'll drop nameText_ and derive the name from token_->Text at evaluation time, stripping one leading "[" and then one trailing "]". That is probably what the builder computed before, and I need to confirm it matches exactly, including a lone "[" or "]". Height moves to the store, and is defined only when asked of the root of a built tree. A node with no store answers 1. TokenCount and GetToken read the store's tokens while it is unbuilt, and otherwise fall back to token_.

For tokens, Text becomes a string_view into buffers the lexer owns. The buffer's storage must never move once characters are appended. The lexer therefore needs a TokenBuffer that always has room for at least the rest of the text, and a deque of buffers. The documented contract changes too: the lexer must outlive the tree. After a Build error the tree is only to be freed, since a half-built store is not meant to be walked. Because Text is now a string_view, SetString and any other consumer of Text need a look.

The builder has to allocate each node's children as one block in the store, in the order it builds them. Its tables change as well: the comma minimum tree is replaced by a firstComma table, and the operator index covers only operator tokens. The build order that decides which error is reported first must not change.

Tests should pin several things. A very deep chain must build and free without overflowing the stack. GetToken and TokenCount must be right before and after Build. Height must be correct on leaf, empty and deep roots. GetChild must raise the list index error outside the children. Bracketed names must resolve to the same text as before. A call with more than eleven arguments must neither evaluate nor pass the extras. A recursive name call must still fall back to fresh slots while its own slots are busy. The same formulas must return the same values and the same parse error messages.